The host tests check that images made from the simulated drives match the discs. Two things are not pinned down. First, once an image is mounted, nothing checks that the driver's CD unit answers with the disc's full table of contents and every stored sector. Second, the wizard's page for choosing a source drive is never exercised against real drives.

Coverage is wanted for both. The source page should list each drive once, in order, and show the disc's tracks and the speed choices. It should store the user's choice. It should refuse unreadable or copy-protected discs with a message, and it should follow the tray being ejected and loaded.

Today the host fixture builds a set of simulated drives, one per disc plus a drive that fails a read and one with a bad TOC file. The tests then create images and compare them with the discs' own sectors. What the source page of the wizard does with these drives is untested, and so is an image read back through the driver end to end. The simulated drive also logs only speed and prevent/allow. A test therefore cannot see whether the page's tray actions reach the drive. I want the START STOP UNIT handler to log "eject" or "load" whenever the operation is 2 or 3, and the config comment should say so.

For the mount check, I take the driver's device list and pick the entry whose unit kind is the CD kind. QueryDevice gives its drive letter. I then walk the ASPI adapters and targets until QvtAspiGetDriveLetter returns that letter, so I can send SCSI commands to the mounted unit exactly as to a physical drive. For each disc I create the image, mount it and compare two things. The first is the READ TOC format 2 answer from the unit against the simulated drive's answer. The second is every stored sector. A CD is read raw, with the sub-channel when the disc was stored with it. A DVD is read with READ(10) at 2048 bytes. Reads go in batches of up to ten sectors. For a two-session disc I skip the session gap, so the bytes line up with the stored image. After each disc I eject and unmount, so the next mount starts clean.

One edge case: a freshly mounted medium probably raises a unit attention, so the first READ TOC can fail. I allow up to three attempts before reporting a failure. The TOC buffer is trimmed to the length in its first two bytes plus two, capped at the buffer size, so trailing zeros do not spoil the comparison.

For the source page I add one more simulated drive, a DVD marked as protected, and run the wizard offscreen with fake services. The context gives the source drive by its letter alone. The page must select that drive and afterwards store the full device address. With ten simulated drives plus the driver's CD unit, the combo should hold eleven entries. Ten of them should carry the simulated vendor text, and the entries should be sorted with none repeated. The speed list runs from "最快" down to 1X. For the mixed disc, the TOC view shows an audio track and a Mode 1 track and the sub-channel box is visible. Ticking it, choosing the fourth speed and pressing Next should store a size of 2448 bytes per sector, the sub-channel flag and a speed of 8. Going back must refill the lists without doubling them. A screenshot check guards the layout.

Choosing the DVD shows a single row with its formatted size and hides the sub-channel box, and Next stores the ISO's size. Choosing the protected DVD or the bad-TOC drive must raise the expected message box and leave Next disabled. The fake message boxes must end with nothing pending, as must the dialog driver.

Finally, ejecting should start the delayed-refresh timer. I fire the timer by hand rather than waiting for it. After the eject the TOC view should be empty and Next disabled. Loading again should bring back the two rows. The drive's log then shows "eject" and ends with "load", which proves the page's actions really reach the drive.